The emulator labels each module size by itself, and nothing checks that those labels match what the dialog's Size list shows. If the two drift apart, a size shown in one place is named differently in the other, which confuses users and test output. The emulator's label for every size should equal the dialog's name for it, and a test should hold this.

Today the ModuleLayout Rows test checks each size's name against its own geometry. It builds "width x rows" from ModuleRows(size), using rows[0].Width() and rows.size(), and compares that with ModuleSizeName(size). That only shows the name is self-consistent. It does not show that the name agrees with kSizeNames in res/Strings.h, which the dialog's Size list uses and which the simulated-run tests now use to name their instances. The emulator is meant to stand alone, so it keeps its own ModuleSizeName rather than linking the resource strings. The test is where the two get tied together.

I will first assert that std::size(kSizeNames) equals kModuleLayoutCount, so a size added to one list and not the other fails here. Then I compare ModuleSizeName(size) with kSizeNames[size] for every size. The test needs res/Strings.h, and <iterator> for std::size. The geometry spot checks on Describe stay as they are.